The ini reader can only be filled from a file path, and it does its own fopen/fseek/ftell/fread work. That duplicates the project's platform file helpers. It also means code that interprets ini contents, such as the sprite list and the level list entries, cannot be tested with contents built in memory. The reader should also accept contents supplied directly, with the same size cap and the same failure rules as loading from disk. File loading should go through the shared platform file reading.

Today setIni stores the path, opens the file with fopen, and finds its length with fseek/ftell. It rejects anything empty or 16 MiB or larger, reads the bytes into a fresh buffer, and returns false on any failure, leaving _contents null and _length zero. Every lookup then searches that raw buffer. Because loading and file access live in the same function, the only way to get contents in is through the file system. The callers I want to test are a sprite list reader and a level entry reader, and both take a KIniReader by const reference. I want to feed them synthetic ini text without writing temp files.

So I'm splitting the work. setIni keeps recording _path, reads the file through platform::readWholeFile with a limit held in a kMaxIniBytes constant (16u << 20), and hands the bytes to a new public loadFromMemory(data, size). loadFromMemory owns the reset of the old buffer and the validation: null data, zero size or size above the limit fail. It copies into a nothrow allocation and sets _length. When the path is null or the read fails, I clear the vector and still call loadFromMemory. That way the previous contents are always dropped and false comes back through one path. The old code rejected exactly 16 MiB, and the new check uses greater-than. That boundary byte is the only behaviour shift I accept. How readWholeFile treats the limit still needs a look.

The header needs the new declaration. Callers such as loadLevel now rely on setIni's return value to abandon a game when the level list is missing, so false on a missing file must hold. Tests should pin down several behaviours. Loading from memory then looking up keys should work. Empty or oversize input should fail. A failed reload should clear earlier contents. setIni on a nonexistent path should return false.